When a page's style sheet arrives cut short, for example because it drips until the deadline runs out, the page is styled from half a sheet or shown without its styles, with no honest word about why. The page should still be shown. The truncated sheet should be left out, the page should say which sheet and why, and it should count as incomplete.

Today the sheet fetch callback in SetDocument throws away responseCut. It only checks `ok` and the docId, so a truncated sheet whose fetch still reports success gets decoded as CSS, and the page is styled wrongly. DocumentStats has nothing that records that a sheet was lost, so the panel's DocumentCut check cannot mark the page INCOMPLETE. I want to take the cut reason along with the charset. If it is set, I'll record the sheet URL and the reason in a per-document list, clear that list in DropDocument, and return without the sheet.

To tell the user, I could prepend text to the document, but the layout source is already built. So in LayoutDone I'll lay out once more from a copy of the source, with a sheetNote naming the sheets. No sheets are refetched. A guard that the note is still empty keeps it from looping. I'll also set stats.sheetsLeftOut and add it to the panel's cut check. The header comment for setDocumentCut should say this too.

The test should use a dripping sheet under a load deadline. It should check that the page text appears, that the note appears, that there is no "processor time" note and the page is not unstyled, that sheetsLeftOut is 1, that the status is INCOMPLETE, and that the reported wait is less than the full deadline.